In the Tempovik main window, the menu entries for participants, race settings, program settings, data management, and creating, starting, storing and loading a tournament are still greyed out. Enable them and have each one open its real dialog or action, so users can set up races and tournaments from the main window.

Right now markUnavailableActions walks every menu action except the race start/stop/pause ones and calls setAvailable(action, false) on each. The comment says wiring a dialog in takes its action off that list. I am now adding the settings, data, race settings, QR reader and participants dialogs to the window, along with slots for tournament configuration, start/stop, store and load. So participantsAction, raceSettingsAction, settingsAction, dataAction, createTournamentAction, startStopTournamentAction, storeTournamentAction and loadTournamentAction must come off the list. What stays disabled is storeRace, summary, tournamentResults, heats, championships, fastestLaps, about and manual.

I am keeping the single explicit disable list instead of enabling actions one at a time in connectDialogActions. That keeps one place that states which parts are still unwired. The menu tests record each action's expected availability, so the flags for the newly wired actions change to true. The state-slot tests probably need a look too, because the tournament start/stop action now takes part in those states.